The hardware trace records port accesses, waits, serial bytes and beeps, but the radio devices' ioctl calls leave no mark in it. A trace of a radio session should carry a line such as "ioctl S_FREQUENCY 1520000", so tuning shows up and can be checked.

The trace class writes fixed-form lines through public methods such as Tx, Rx and Beep. Those lines cover ports as four upper-case hex digits and bytes as two. Each method probably formats its text and hands it to the private Line, which writes to out_, possibly backed by file_. The radio devices make ioctl calls with a name and a value, which fit none of these shapes, so today they cannot reach the trace at all.

I could add an Ioctl method that takes a name and a number. But the devices probably know best how to spell their own requests, and more ioctl kinds may follow. So I make Line public and let the callers hand over the finished text. I also note the ioctl form in the header comment at the top of the file. The radio devices still need to call it, and that is a separate change. A test should drive a radio device and check that the trace holds the exact "ioctl S_FREQUENCY 1520000" line, placed in order among the other lines.